The HART Lock menu's entry list is defined privately inside this file, and other menus, such as guided burst-mode setup, do the same. The menu contents should come from one shared place, so that any menu table can be found, reused and checked without hunting through individual attribute files.

Right now MenuAttrs_security_hart_lock_hh_menu builds its menu from hart_lock_entries, a constexpr array in this file's anonymous namespace. It holds a single entry, variable_link(u"lock_device_status_code"), with the display_value qualifier. The guided burst-mode menu in another file follows the same pattern with its own local burst_mode_entries. Keeping each table private means no other code can reference or test it. I plan to delete the local array and pass menu_tables::hart_lock_state to BuildMenuAttrs, leaving the u"HART Lock" title as it is. That matches what I'm doing for guided_burst_mode.

The risk is that the shared table drifts from the local one. menu_tables::hart_lock_state needs to exist and hold exactly that one entry with display_value. It should probably also be a constant array of the same type that BuildMenuAttrs accepts today, though I still need to check that. The other local tables here, such as device_information_entries, stay where they are for now. A test should build the HART Lock menu and check that the title is u"HART Lock" and that it has one item linking lock_device_status_code with display_value.